A task file with a damaged due date can hold any 32-bit value in the month field, down to the lowest. Such dates must still get a sensible day of the year and sort predictably. A month below every month should count as no months in, and one above them all as the whole year. Lists must load and paint these rows without an error box.

TMisri::Raw lets a record keep whatever month it was read with, and DayOfYear and the ordering build on DaysBeforeMonth. I still need to check how they treat a month outside 1 to 12. Arithmetic like month minus one, or an absolute value, probably overflows at the lowest int32 value, and an unchecked month could index the table out of range. I will clamp the month. Anything at or below zero adds no days before the given day. Anything at or above 13 adds the whole year's months. I prefer this to rejecting the date or throwing, because the outstanding list and the to-do pane must still show and act on the row without a box. I also prefer it to wrapping the month modulo 12, which would turn damage into a believable date.

The test should use day 3 of 1447 with months at the lowest value, -1, 0, 13 and the highest value. It should expect day of year 3 for the low months and 357 for the high ones. It should check that comparison with 10 Muharram 1447 follows the day of the year, and that no box appears. The damaged-file tests for the lists should cover a lowest-month due date too.